When a pilot protects a comment, the plain text still sits in the backup copies. It is there as the flight's comment in older copies, and as a superseded text in newer ones. After protecting, the pilot should be offered a choice: clear those older texts out of the copies, or remove the copies entirely.

Today the main window handles the protection in BtnokClick. It only sets m_hiddenCommentLeft when a comment goes from unprotected to protected. Nothing records which flight it was, so later code has no way to find that flight in the copies. A copy knows a flight by its Date and Atd as they were when the copy was taken. Those values may differ from the edited record, so I want both keys, old and new, each packed as Date << 16 | Atd. I keep them in a QList<std::uint32_t> member, m_protectedFlights, and include QList in the header. I also declare a public askAboutCopies that puts the question to the pilot.

Then askAboutCopies can hand that list to the rotation's removePlainTexts, or call removeAll. Where askAboutCopies gets called from, probably near shutDown, still needs a look. An edge case is a flight protected, changed, and protected again in one run: its keys may then appear more than once, which is harmless. The rotation test pins the storage side: every copy still verifies with its flights, the plain text is gone, and other texts stay.